The build command reads the profile first and only then walks the project directory, so the two waits add up and the build is slower than it has to be. The walk only reads directories, so it should run while the profile is being read. The error message and the build result must stay the same.

Right now buildCommand calls readProfile and, if that fails, prints the "no PakProfile.QXT" error and returns 1. Only after a successful read does it call DirWalk over kProjectDir, which fills walked and links for planBuild. Both steps mostly wait on the disk and neither depends on the other. The walk only reads directories, so nothing the profile read does can change what it finds. I will start the walk with std::async, capturing walked and links by reference, read the profile on the calling thread, then join with get() before looking at the result. That needs the future header. A dedicated thread pool or reworking DirWalk would be heavier than this one overlap calls for.

The edge case is a profile that fails to read. I still wait for the walk before returning 1 so the future never outlives the lists it writes into. I keep the read's outcome in a bool so the error path stays the same. Using a future with the default launch policy is an assumption, and I should make sure it really overlaps. A check should confirm the missing-profile message and exit code are unchanged, and that planBuild gets the same walked and links as before.